After a browser loses its network and reconnects, the session keeps pushing to the socket it opened first. That socket may never be seen to close, so page updates and the client unlock are lost and the page stays locked. Pushes should reach the socket the page opened last. A page's changes and the unlock should also arrive together in one message, with the unlock last.

Today every push from `ExecJS` goes to `FirstConnection()`, the oldest live socket in the session's list. A network cut sends nothing, so the old connection can stay in that list indefinitely, and everything written to it is lost. The fix is to pick the newest live socket by walking `FConnections` from the back, and I rename the accessor to `NewestConnection` so callers don't assume otherwise. The other idea the code suggests, detecting dead sockets sooner, can't work, because a cut gives no signal. `DropSessionSockets` has the same ordering problem: sockets it disconnects stay listed until their strand ends. So it should also remove them right away; otherwise the reloaded page's answer goes to the dropped socket.

Second, `FlushPages` calls `FlushControlUpdates` on each page, and `UnLockClient` then sends a separate message. I want each page to hand back its script, which is probably a new `TakeControlUpdates` on the form that still needs adding, and one `ExecJS` overload that takes a vector. That overload sends nothing when the vector is empty, and `FlushPages` accepts an optional trailer that goes last. `UnLockClient` then becomes `FlushPages(unlock)`, and the separate flushes in `ProcessEvent` and `CallBack` go away. Tests should check that a click yields one message with exactly two statements, the change first and the unlock second. They should also check that after a second handshake, event answers and outside pushes reach the new socket while the old one stays open.